The virtual sensor always answers at once, so there is no way to check how the master copes with a sensor that replies late. It should be able to wait a chosen time before each reply, both from the command line and in tests. Stopping it must still be prompt.

Today VirtualSensor::State::Receive builds the reply and sends it straight away. Real slow sensors think before answering. I want a delay in SensorOptions, defaulting to 0 so current tests keep their behaviour, and a --reply-delay flag on the tool, bounded at 10000 ms through ParseNumber. Calling sleep before Send would be simplest, but then Stop would hang for up to the whole delay. Instead I poll on the wake descriptor with the delay as the time-out. If stop fires, I return without sending. An empty reply, as from a silent fault, skips the wait entirely.

The test should pin down three things. At 150 ms the read succeeds and takes at least 150 ms but no more than 320 ms. At 500 ms, which is past the master's 332 ms one-byte time-out at 9600, the read fails in under 450 ms. Stopping while a delayed reply is pending takes at most 100 ms.